The wire-format module does not build because a merge left conflict markers in both its source and its header. One side adds a frame-logging helper and the other adds frame-length detection. Both must survive, and the low-level wire code should stop depending on the shell's logging.

Right now the wire source and header each hold an unresolved conflict. HEAD brings in LogIgnoredFrame, which writes "[Recv][Ignored]◀ " plus the cp949-decoded frame through WriteLog. wt-r2 brings in FrameLengthAt, which reads four ASCII digits at a buffer offset, checks that any code letters already present are upper-case, and returns -1 when no frame can begin there. Nothing compiles until this is resolved. The simplest resolution would keep both functions in wire. I would rather keep FrameLengthAt, which is pure parsing, in wire and move LogIgnoredFrame, with its declaration and comment, into the balance/replies module, which already includes shell headers such as statuspanel. That way wire no longer includes shell/writelog.h.

wire still includes platform/cp949.h. I should probably check whether it still needs it, and also update any caller of LogIgnoredFrame so it includes the new header. Tests should confirm the logged text is unchanged, and should cover FrameLengthAt returning -1 for offsets with fewer than four bytes, for a negative offset, and for lowercase code letters.